Each batch call (reset, step, load) fills the output buffers with streaming stores that must be ordered before a worker reports its share of games done. Today that ordering is paid once per game, at the end of every observation write. With large batches this is wasted work on a hot path. It also leaves the guarantee tied to the observation code instead of to the moment a worker finishes. The outputs must stay fully visible to the caller once any batch call returns, while the fence is paid far less often.

Right now `write_observation` ends with an `_mm_sfence()` under `__SSE2__`. The 400-byte planes written through `fill_plane` use `_mm_stream_si128` when the pointer is 16-byte aligned. Those stores are weakly ordered, so something has to fence them before another thread reads the buffers. The comment in `fill_plane` already says the fence sits "at the end of each game's write". That means every game in every step pays a full store fence, although only the handoff at the end of a worker's range needs one. There is a second problem. The fence sits inside the observation writer rather than at the handoff point, so any streaming store issued later in `write_outputs`, or by a different writer, is ordered only by luck. I'd rather the guarantee lived where the work ends.

So I'm dropping the fence from `write_observation` and adding a small `end_writes()` helper that issues `_mm_sfence()` under `__SSE2__` and does nothing otherwise. Each parallel body calls it once, after its per-game loop: in `reset`, in `step` and in `load`. Every worker thus fences once before returning. Whatever joins the workers then sees every streamed plane. A worker with an empty range still runs one cheap fence, which is harmless. I'll update the `fill_plane` comment to point at the new place. I should also check whether `write_observation` or `write_outputs` is called anywhere outside these three loops. Such a caller would lose its fence and would need `end_writes()` too.

A test should run reset, step and load on a multi-threaded batch. It should compare the observations, including the done planes, against a single-threaded or per-game reference after each call. It should also cover a batch size that leaves some workers with few or no games. The ordering itself is hard to catch in a test, so a throughput check on a large batch is the other useful signal.